The INI file commands act without consulting the program's security setting, while the registry commands are being brought under it. Opening a settings file that does not exist creates it silently, writing a value and saving the window placement change files on disk unasked, and at the strictest level a script can still read and write settings files freely. I want these commands to respect the security level. The user should be asked before a new settings file is created or a value or form placement is written. At the highest level, settings files should be neither read nor written, and no question should be shown.

Today `Open` resolves the name against the current folder and reads the file if it exists. If it does not exist, it simply records the path in `OpenFile()`. `Write` and `SaveFormPlacement` go straight to the file, and `Read` returns whatever is there. Nothing consults the security level. `InCurrentFolder` also does its own absolute-path test, looking for ":\", a leading "\\", or a leading '/' when the separator is '/', and then joins with the separator by hand. That duplicates path logic the project already has in `files::IsAbsolute` and `files::Join`. I will use those instead, but I still need to check that they treat drive, UNC and root paths the way the old test did.

For the checks I use `SecurityAllows` with the concrete path as the file list, so the prompt can name the real file. The registry commands pass "*" because they name no file. The question goes where a file is first touched. In `Open` I ask only when the file is missing and would be created. Opening an existing file should stay quiet and still fail if the file cannot be read. On refusal, `Open` returns without setting `OpenFile()`, so a later `Write` fails through `RequireOpenFile` rather than reaching a file the user declined. `Write` asks with a message naming the file, the section and the key. `SaveFormPlacement` asks before it reads the window placement.

The highest level needs its own handling, because reading is not something `SecurityAllows` would normally question. At `SecurityLevel(c) == 2`, `Write` returns before `RequireOpenFile`, so it neither fails nor asks, even with no file open. `Read` likewise skips the file and sets `c.Result("")` without touching the target word. Whether `Open` and `SaveFormPlacement` need the same early exit depends on how `SecurityAllows` answers at level 2. That still needs a look.

Tests should cover the following. At level 2, a write is silently dropped, a read yields an empty result, and neither fails when no file is open. Opening a missing file asks, and a refusal leaves no open file. Opening an existing file asks nothing. A refused write or form save leaves the file unchanged. The prompt text contains the path, the section and the key. Relative names resolve against the current folder, while drive-letter and "\\" paths pass through untouched.